The ini-file tests cannot build on Windows. They include unistd.h and rely on geteuid and folder permission bits to make a write fail. The failed-write test should build and run on Windows too. There it needs a failure Windows actually produces, such as another program holding the file open. It must still check that the old value survives and that no temporary file is left behind.

Right now the test file pulls in unistd.h unconditionally. FailedWriteLeavesNothingBehind forces a failure by stripping the folder down to owner_read and owner_exec. It skips that when geteuid() is 0, then restores owner_all and checks that ReadValue still returns "v". None of this exists on Windows, and a read-only attribute on a folder does not stop files being created in it. The Windows writer now goes through CreateFileA, a CREATE_NEW temporary and MoveFileExA with MOVEFILE_REPLACE_EXISTING. So I need a condition that makes that move fail. The realistic one is another process holding the target open without sharing, like an editor or backup tool. In that case the replace should be refused and the temporary deleted.

I keep the POSIX branch as it is and wrap the includes: windows.h with WIN32_LEAN_AND_MEAN on Windows, unistd.h elsewhere. The Windows branch opens the path with GENERIC_READ and share mode 0. It asserts the handle is valid, expects WriteValue to return false, and closes the handle before reading back. I close it first so ReadValue is not itself blocked. The shared tail still runs on both platforms: it lists the directory entries to pin down that no leftover temporary remains, so the delete-on-failure path in the writer gets checked on Windows.